In Tsky's per-pixel copy loops in drawGround and drawRose, the loop bounds call the image's or rectangle's width() and height() again on every row and every pixel. These are hot paths that run whenever the sky is redrawn. The loops should read their bounds once, so the inner work is only the pixel test and store. The visible output must stay exactly the same.

In drawGround, when keeps32(canvas) holds and fgroundLayer is not null, the code walks fgroundLayer row by row. For each row it takes the source scanline and the destination scanline, offset by ffanBox.top() and ffanBox.left(). It copies each pixel whose alpha is 255. The outer condition calls fgroundLayer.height() on each row, and the inner condition calls fgroundLayer.width() on each pixel. drawRose does the same thing with box.height() and box.width(): it expands a monochrome froseMask into white and black pixels. The compiler probably cannot hoist these calls, because the loop bodies write through raw pointers, so each bound may be re-read on every pass.

The fix is to take w and h once before the outer loop and compare against those locals. That keeps the loop bodies and the result identical. Nothing inside either loop resizes the image or the box, so caching the bounds is exact. Empty images or boxes still run zero iterations. I leave ffanBox.top()/left() inside the row loop, since they are only per-row. A test should check that the rendered canvas is byte-for-byte unchanged for both the ground fan and the rose, including a zero-size box.